The global-data loader in the core library shows error boxes itself when it hits trouble. That happens when the personal places file or the base map won't load, and when saving the default atlas options fails. The options loaders and savers do the same. Because of this, core code depends on the UI message service and can't be used or tested without it popping dialogs. Also, a broken default-options file is not reported by the loader itself. We want the core to hand error texts back to its caller, and the Qt layer should decide how to show them. Users should still see the same messages, in the same order during startup.

Right now TGlobalData's constructor catches exceptions from PersonalPlaces LoadFromFile and from spatialDB_->SetActive, and calls ShowErrorMessage directly. That pulls message_service.h into core code. TAtlasOptions, TDataConfig and TOVMapItemList each have SaveToFile and LoadFromFile methods that return bool and show the box themselves. So the constructor's call to defaultAtlasOptions_.LoadFromFile ignores the bool, and the dialog comes from deep inside the options class. SaveDefaultAtlasOptions passes that bool straight through. The cause is that the error text never travels upward; it goes to the UI at the lowest level.

I'll give the file methods a result type, TFileResult, that carries an Ok flag and an Error string. Success is a default-constructed value, and a failure is built with Failed(error.what()). Keeping the return-value style, rather than letting exceptions escape, means existing callers that test the result still read naturally. TGlobalData takes an optional onError callback alongside onStep, guarded the same way, so errors during construction are reported as they happen, between steps. That way the caller can show each one before the next step, instead of collecting them for afterwards. When no callback is passed, the errors are simply dropped; core tests need that. SaveDefaultAtlasOptions returns the TFileResult. TAtlasOptions::LoadFromFile still treats a missing file as success, so first runs stay silent. Only a file that exists but fails to parse reaches onError, and the options then keep their defaults.

Other changes have to follow. TmodGlobals passes a lambda that calls ShowErrorMessage, and it gets its own bool SaveDefaultAtlasOptions that shows the box and returns Ok. Other callers of the changed LoadFromFile and SaveToFile methods probably need to show the error themselves now, and each one still needs a look. Tests should check the following: a missing options file gives no error; a corrupt one calls onError once and leaves the options at their defaults; personal places and base-map failures arrive through onError in step order; and a failed save returns the failure text.